When a user binds with a TLS client certificate the server does not accept, for example one issued by a CA it does not trust, the check fails with a vague or misleading message. It may show up as a StartTLS failure, a local error or a refused mechanism. The error should name the source and say plainly that there is no client certificate the server accepts, and tell the user where to configure one. SASL_MECH EXTERNAL in libldap's own configuration should also select the certificate bind when nothing else does. The authentication tests should cover all of this reliably.

Today the certificate test expects a refused foreign certificate to appear as "StartTLS failed". That only holds if the server drops the handshake. libldap may instead finish StartTLS with no TLS identity to offer and then fail the EXTERNAL bind. The result is LDAP_AUTH_UNKNOWN, or a local error, inappropriate auth or invalid credentials. If the server closes the session after StartTLS succeeded, it is LDAP_SERVER_DOWN. None of these tells the user what to fix. The generic "the server refused the …" message is no help either.

In the directory code I am adding a branch before the generic non-simple refusal. For BindMethod::External, those return codes become a SourceLost. LDAP_SERVER_DOWN counts only when StartTLS was in use, because a plain connection that goes down is a real lost server. The message says "no TLS client certificate that the server accepts". It points to the registry values CertificateFile and KeyFile, or TLS_CERT and TLS_KEY of ~/.ldaprc, and it keeps serverError's text. The ordering matters: the Kerberos check stays first, and the branch has to come before the generic one or that one would catch these codes. SourceLost keeps the control's code for a lost source, which the test still checks under KDDIR_SOURCE.

There is a second gap in configuredBind. It asks for LDAP_OPT_X_SASL_MECH with a null handle, but libldap answers SASL options only for a handle. So SASL_MECH EXTERNAL in ldap.conf is probably never seen, and the bind falls back to simple. I will initialize a handle that is never connected, read the option from it, and unbind. This is cheaper than parsing ldap.conf myself and matches what ldapsearch without -x does.

The test needs several updates. The refused case should look for the server URL followed by ": no TLS client certificate that the server accepts", and the comment should say it is about a missing identity for the bind, not a handshake refusal. The "Bound: external, as dn:" line prints the DN as the server writes it. That case may differ from server.bindDn(), so I compare both sides lowercased with a small helper that only folds ASCII A to Z. The ldap.conf written in LibldapsOwnConfiguration... uses BASE o=Acme,o=CorpTree. I am changing it to dc=CorpTree, probably to match the test server's naming context, and the expected "Source:" line changes with it.

The machine-store test ends with a hand-made store holding BindMethod simple and a password. It claims the reader's simple bind would succeed, and that is only true without TLS, because this server demands a certificate over TLS. So I set StartTLS to "no" there and note that in the comment. Otherwise the scenario would fail for the wrong reason and not prove that the password is withheld.

I am also replacing the designated initializer for Slapd::Options with a lambda that fills the struct field by field. It keeps the static initialization in one expression without depending on designated-initializer support. The rest is reformatting to line length. The tests should pin down four things: the new message text with the URL prefix, exit status 1, the lost-source code under KDDIR_SOURCE, and a successful external bind when only ldap.conf names the mechanism.